Surveys written by make-survey store the frame file's name in LVideoReference as raw UTF-8 bytes, but the reader decodes that field as code-page-1251 text. Any name with non-ASCII characters therefore turns into the wrong name, and the frame file is not found. The tool and the reader should agree on the encoding. Separately, the nearest-frame search relies on a 128-bit integer compiler extension, which it should not need.

OpenFrameFile takes the LVideoReference blob through DataPtr/DataSize, treats it as Cp1251String and converts it to UTF-8 to get refName. The writer in make-survey pushes `ref` byte for byte, and that is UTF-8 from std::filesystem. So a name like a Cyrillic file name comes back garbled. The reader's cp1251 reading matches the format, so the writer is the side to fix. It should convert with Cp1251String::TryFromUtf8 and fail loudly with a runtime_error when the name has no cp1251 form, instead of writing something the reader will misread. On the reader side I'll fetch the blob with fHolder.Data(IndexOf(...)) and build the Cp1251String from a std::string copy. The decoding stays the same.

In FindFrameByTime the two distances use __int128 so that the subtraction of int64 times can't overflow. That type isn't available on every compiler. By this point prev->Time < Time <= j->Time, so each true difference is non-negative and below 2^64. Unsigned 64-bit subtraction of the casts therefore gives it exactly, and the after < before comparison keeps its meaning, including at extreme int64 values. Tests should cover a round trip of a non-ASCII reference name, and frame lookup with times near INT64_MIN and INT64_MAX.